After a baud-rate change, the next command often fails. The ROM loader sends an empty frame (END END) at the new speed, and bytes that arrive during the switch come in garbled. The packet reader takes the empty frame as the answer. Callers also cannot tell a failure caused by the line (no answer, or the chip reporting a damaged packet) from the chip refusing a command, so they cannot decide whether to retry. Separately, compressed (deflate) flashing through the ROM's FLASH_DEFL_BEGIN/FLASH_DEFL_DATA commands is wanted, with time-outs long enough for the erase and the inflation.

Today getPacket calls skipToEnd, which drops bytes until an END and keeps its own bounds: kHuntByteLimit bytes, and twice the per-byte time-out measured on the link clock. After that it reads until the next END and breaks there even when nothing was read. So END END gives a count of 0, and the direction check then judges a stale Response.Direction. changeBaud switches the port only when the exchange succeeds, and then returns at once. Whatever the ROM sends during and after its switch stays in the input for the next command to trip over.

I will fix this on two sides. changeBaud will wait 50 ms after setCustomBaudRate and then call ComFlush, so the garbled bytes and the ROM's END END are dropped. Flushing alone is a timing bet, though, so getPacket itself must also treat END END as an empty frame: the second END opens the next frame. It must never return 0. The risk is an endless run of END bytes, which would turn that loop into a hang. Each skipped empty-frame END therefore has to count against the same byte and time budget as chatter before the first END. I'll turn the bound into a small object created once per read and passed to skipToEnd, and have the empty-frame branch charge it too. Resetting the bound at every END would let a steady stream of ENDs never time out. The drain of a frame longer than Response gets its own fresh bound, as it effectively has now.

For telling line faults apart I'll add a LastFault field. sendPacket resets it to pfNone. getPacket sets it to pfNoFrame on entry, so every early return (time-out, bound reached, bad escape, wrong direction, oversized frame) leaves it there, and only a decoded frame replaces it. On success I classify the answer. A status-only answer (Response.Size 2 from a stub, 4 from the ROM) that is long enough to carry the error code (count at least kWithError), has a nonzero status, and carries error 0x07 (ROM) or 0xC1 (stub) means the chip received a damaged packet, so it becomes pfChecksum. Any other answer is pfNone, even a refusal, because that is the chip speaking and not the line.

Deflate flashing needs a begin and a data command. The data packet has the same layout as FLASH_DATA, so I'll pull the body of flashWrite out into a helper that takes the command byte and the time-out. flashWrite keeps kFlashData and 2000 ms. romFlashStart's inline erase time-out (5000 ms plus 2000 ms per started 64 KiB) becomes a shared function, because the deflate begin erases ImageSize before it answers. The deflate begin counts its blocks from the compressed size in 4096-byte units, but erases over the uncompressed size. The deflate data command rejects blocks larger than kRomBlock. Its time-out is 2000 ms plus 10 ms per started KiB that the block may inflate to, since the ROM writes that much before it answers.

The header needs the two command codes (0x10 and 0x11), the fault enum, and updated comments for getPacket, changeBaud and the new commands. The existing test that expects END END to yield 0 and to be judged by the stale direction byte no longer holds and must be replaced.

Tests should pin down several cases: END END followed by a real answer returns that answer, with correct fields and pfNone. Several empty frames with slow bytes between them, read without the direction check, still give the next frame. Empty frames alone give -1 and pfNoFrame. A chatter of END bytes that never goes silent fails only after at least twice the time-out, without reading many bytes. 65536 END bytes end in -1. Further tests should cover the checksum classification for both error codes, the flush after a successful speed change, and the deflate time-outs.